The local host should stop relying on a cookie to recognise its own page. A browser sends a cookie for this machine to every port on it, so the launch token travels with requests the host never asked for. Only requests that carry the token in their header should reach the library. Pictures and book files, which a page loads without being able to add a header, should need only their own narrow key in the address. Opening the printed address should still show the page, but set no cookie. Requests from another port should be turned away.

Today `RequestGuard` is built from the token, the port and the accepted host names. From the port it makes a cookie name, `pagewyn-` plus the port number. `setCookieValue` writes the token into that cookie with HttpOnly and SameSite=Strict. `cookieToken` splits the Cookie header on semicolons, trims each pair, and picks ours out. When the token comes in the address, `tokenFromAddress` is set, and the answer is a 303 to `/` that sets the cookie. So the browser ends up holding the token and sends it with every later load: state, events, images and fonts alike.

The trouble is how browsers scope cookies. A cookie is scoped by host, not by port. SameSite treats another port on the same machine as the same site, so Strict does not stop it. Putting the port in the name only keeps two of our own instances apart. It does nothing about a page served from another port. The guard also refuses only `Sec-Fetch-Site: cross-site` and lets `same-site` through, which is the same gap seen from another side. I don't want to patch the cookie. I want the host to stop setting one or reading one at all.

The plan is that the token counts only in the `X-Pagewyn-Token` header. A new `accessFor(method, path)` sorts each request into one of three cases. The program's own renderer files need nothing beyond the Host and origin checks: `/`, short lowercase names ending in html, js, css or svg, and `/fonts/...`. They hold nothing of the library. Pictures at `/images/<32 hex>` and book files at `/reader/<32 hex>/...` go by that key in the address, because an `<img>` or a frame cannot add a header. Everything else needs the header, and so does any method other than GET or HEAD. A token in the query string no longer counts, so `/state?token=...` is refused. The printed address then just returns the page with 200, sets no cookie, and adds `Referrer-Policy: no-referrer`. The cookie-handling members, `tokenFromAddress`, and the port argument to the constructor all go away. `Sec-Fetch-Site` must be `same-origin` or `none` whenever the header is present.

There are edge cases. A picture id from another launch should be a 404, not a hit. The test makes one by zeroing the first 16 hex digits of a real id, which suggests ids carry a per-launch part. I still need to confirm that against the image code. An unknown reader session should also be a 404. A refused request must change nothing. None of these answers may carry a Set-Cookie.

Other code has to follow. The page's script probably needs to send the header on every state, events and action call. It also needs to get the token some other way, since a cookie no longer carries it. I still have to look at how the page learns it. The reliability test that sends a raw `/state` request switches from a Cookie line to the header.

The tests should pin down several things. Every stranger gets 403 on every guarded request, including the event post and a reader action post. The strangers include a correct token in a cookie, a truncated header token, and a wrong header token. For header-less loads, the own-key picture gives 200, a foreign key gives 404, the renderer files give 200, and none of them set a cookie. Opening the address with the token gives 200 with the page and no cookie. For `/state` and `/app.js`, `same-origin` and `none` are allowed, while `same-site` and `cross-site` are refused.